Console snapshots are passed around as bare byte strings, with no width or height attached. Every user that needs the picture's size, such as undo after a console resize, has to carry rows and columns alongside the string. We want a snapshot to carry its own dimensions, so size mismatches cannot creep in.

Right now Console::Snapshot returns a std::string from ReadRegion over the whole buffer. Restore takes a string_view. So undo wraps each snapshot in a ScreenPicture struct with separate rows and cols. RunPass builds that struct from R and con.cols(), and Undo builds it from ed.rows() and ed.cols(). That is redundant, and it relies on the caller giving the size that matches the bytes. FitPicture even has to pad a short image. I plan to have Snapshot return a RecordImage from ReadImage, make ScreenPicture an alias for it, and have FitPicture return one too. Then ShowPicture can call Restore directly. Restore still writes the bytes over the full rows_ by cols_ region, so the picture must already fit, which FitPicture ensures.

Every holder of a snapshot needs its type changed. That covers the callers shown here: TwoCornerWarning, ResetConsoleSize, RunHelp, RunMenuClick, the toolbar code, and LoopMemory::before. Anything else in the project that stores a Snapshot still needs a check. This file's tests only change the declared type of `before`. The console size test should check height() and width() after SetSize, not a byte count. Byte comparisons should go through bytes().